Word handling in search patterns is inconsistent. `\w`, `\b`, `\<` and `\>` are handed to PCRE2 and Hyperscan as their own escapes, so they disagree with our own word-character rules. That shows most with Japanese text, and with Shift-JIS and EUC-JP files, which the engines read as raw bytes. `\<` and `\>` behave as plain `\b`. A `\b*` is rejected. A pattern starting with `*` (or `^*`) is an error, where grep treats the star as a literal. Whole-word search should follow GNU grep, including patterns that can match the empty string. Large classes should not make Hyperscan compile slowly.

Right now the UTF-8 and legacy emitters write `\b` and `\B` straight into the engine text. `\<` and `\>` both parse to WordBoundary, so a word start and a word end are indistinguishable. Classes mix our own ranges with the engine's `\w`, `\d` and `\S`, plus a hand-written space list (kSpaceClassItems). The one-negated-set case is a special branch that spells `[^\n\w]` and similar. As a result the engines decide what a word character is, and `isWordChar` here only governs `CharClass::contains`. Under UCP, PCRE2 and Hyperscan each have their own Unicode idea of `\w`, and neither matches our list, which includes 々, 〆, 〇 and the katakana and kanji ranges. On Shift-JIS or EUC-JP bytes an engine `\b` is plainly meaningless.

I will make the engines stop judging words at all. Every class becomes explicit code point ranges through a new `classRanges`. It gathers the literal ranges, the word set from the shared word table, and the digit and space tables. The `not` variants go in as complements. It then sorts and merges, applies negation, and cuts out the line feed and the surrogates. That last step keeps the "nothing emitted can match a line feed" promise without the old `[^\n...` trick, and it also keeps the output valid for UTF mode.

The word tests become PCRE2 callouts with fixed numbers. The matcher answers them from the characters decoded in the file's own encoding. Hyperscan has no callouts, so there the tests are simply left out. Its matches then become a superset that PCRE2 confirms. I prefer this over emitting lookarounds built from the word ranges, because lookbehind cannot decode a legacy multibyte character reliably. The matcher already knows the encoding.

Range lists for `\w` are long, and Hyperscan compiles them slowly. So with `widenLargeClasses`, any class of more than `kLargeClass` ranges that reaches beyond ASCII keeps its ASCII part and takes every non-ASCII character. In the legacy emitter, it takes every character of two or more bytes instead. This sets `*inexact` so the caller knows the result needs confirming.

For the parser, a `*` with nothing before it, or only `^` before it, becomes a literal star. `quantifier` also refuses to treat `*` after LineStart as a repeat. `+abc` must still fail at position 1, so the invalid-pattern test moves from `*abc` to `+abc`. A quantified word test or Empty no longer errors. With a minimum of zero it becomes Empty; otherwise the test stays as it is. A following `?` or `+` is swallowed. `$*` and `^+` still fail.

Whole-word search wraps the body in no-word-before and no-word-after callouts. It can also demand an empty or a non-empty match through `Length`, which the scanner needs for GNU grep's rule on empty-matching patterns. That is where `canMatchEmpty` and `hasWordAssertion` come in. `requiredLiteral` and the cost model must treat WordStart and WordEnd as zero-width. When I print ranges, a pair of adjacent code points gets no dash. An empty set still falls back to `\x{10ffff}`. Tests should pin down `\<` versus `\>` on Japanese text, `^*` and a leading `*`, `\b*` accepted, the inexact flag on a widened `\w`, and a negated `\W` that still excludes the line feed.